Undo and redo in the network editor do not carry the evacuation parameters' list of not-useable roads. That list names roads by their position, and editing operations renumber roads. So after an edit and an undo, the list can point at the wrong roads or at roads that no longer exist. The result is an analysis run against a different set of blocked roads than the person chose. Each step of the history should bring this list back together with the network it refers to. The other parameters should stay the user's own and not be rolled back by undo.

Today a snapshot holds the used part of nodes, roads, fans, bends and fan headings, plus the two titles. takeSnapshot copies them out of CBriscoDoc, and restoreSnapshot writes them back and calls rebuildAdjacency. doc.fire.unusableRoad and doc.fire.unusableCount are not touched. The entries are road positions, so an edit that deletes or inserts a road shifts which road each entry means. Undoing the edit restores the roads but leaves the shifted list. The list is really part of the network's identity, not a free parameter. The other fire parameters, such as the temperature, are not positional, and I leave them alone, as the header comment will now say.

I slice doc.fire.unusableRoad to doc.fire.unusableCount into a vector of ints. On restore I set the count from the vector's size and unslice back with 0 as the fill for the rest. sameNetwork also has to compare the lists. Otherwise two snapshots that differ only in blocked roads would count as the same network, and the modified state or the "network has changed" logic, which probably relies on this comparison, would be wrong. bytes() has to count the new vector's capacity so the history's memory bound stays honest.

Edge cases are an empty list, which restores a count of 0 with the slots filled with 0, and a list as long as the array. The edit operations that renumber roads probably already rewrite the list when they delete a road; I should check that, because the snapshot only preserves whatever they leave. Tests should check that undo restores both the list and its count. They should also check that a run or a parameter change is not a history step, so the document stays modified after undo until saved. Pressing OK on the parameters dialog without changes should not mark the document modified.